The import job runner in the host's reel protocol can only run file imports and the sample reel. A return import also needs to run a gesture against a given revision: read the row's value in the background, then commit it. Today there is no way to start that as a tracked job, numbered and visible to the same job-state and importing checks as other imports. Callers need to supply their own read and finish steps with their own value and error types. They also need a clear refusal when the job cannot start.

Right now the runner exposes `start` for file imports and `start_sample` for the sample folder. Both go through `begin_read` and then `finish` under `session_lock_`, working on a `JobCell` and `Inputs`. That path is tied to `import::ReadResult`, so a gesture job has no entry point. It would need to read against a specific `wire::RevisionRef`, produce a typed value per caller, and commit with caller-defined errors. It still has to share job numbering and the `importing()`/`job_state()` view so only one import-like job runs at a time.

I want the caller's types at the call site, but I don't want the whole job machinery templated in the header. So the public `start_gesture` is a thin template. It takes a `RowValue` V, an error E and the two step callables, wraps them in a `gesture_job::Typed` behind a shared `gesture_job::Work` pointer, and forwards to a non-template `start_gesture_work`. That private function and `run_gesture` live in the source file and deal only with the erased `Work`. `GestureInputs` bundles what the worker needs: the `Against`, the expected revision, the row name and the work. This keeps the lock and cell handling next to the existing import code instead of duplicating it per instantiation.

The result is `std::expected<uint32_t, StartRefusal>`, so a refusal is reported rather than thrown. The likely refusal cases are another job already running and the revision `at` not matching the current one. Both need checking in the implementation. The finish step has to run under the session lock, like `finish` does for imports. Tests should check three things: a started gesture gets a job number and shows as importing; a concurrent start is refused; and a stale revision is refused or reported through `Committed`. Both read-side and commit-side errors of type E should reach the caller's finish step.